A script can still hold a run far past its time through paths the parser guards miss. A long string of digits passed to Math.floor, Math.max, isNaN or isFinite is converted with no interrupt check. String's match, matchAll and search build a regular expression from a string without weighing it. Patterns with hundreds of thousands of "|" alternatives cost far more than they are weighed. And a regular expression literal, or a function made from text, can be compiled or run in a later run that has little time left. Each of these should end the run within its share, with honest scripts still behaving as before.

Today JSON.parse, Number, parseFloat, BigInt and RegExp (called, constructed, and compile) are replaced by guards that weigh their arguments. eval and the Function constructors reach the engine's code check. The header's own list of what no guard reaches names a string converted to a number inside another built-in, such as Math.floor("..."), and a regular expression literal, which is compiled at first use. The header puts converting a run of n digits at about n·n·45 ps, so 300,000 digits take seconds with no interrupt. I want the functions that take only numbers (Math's, isNaN, isFinite) to convert non-numbers through the same weighing. Conversions inside built-ins that also take other arguments, like charAt or toFixed, stay out of reach, and the header should say so.

String's match, matchAll and search turn a string or an object's toString into a RegExp, so they need a guard that weighs that pattern. Weighing itself also misses alternatives. The current atom count looks only at ".", "[" and escaped letters, so "a|" repeated 250,000 times looks cheap. I'll fold the scan into a pattern look that counts characters, atoms and alternatives, and add a per-alternative cost to the pattern's weight.

The deeper issue is steps that land in a later run. A regular expression is compiled at first use and again for wider text or machine code, and a function made from text runs when called. Weighing against the current run's remaining time isn't enough, because the later run may have almost none left. So each such step also gets a fixed ceiling, a tenth of a piece of work's busy budget, so that a run ends at most that much past its time. That ceiling applies to RegExp-made patterns, to Function bodies, and to literals in code.

Literals are the hard part, since I have no parser that tells division from a literal. I'll treat every "/" as a possible start and scan to the next "/" outside a class on the same line. A line end means there is no literal, and a "/" inside "[...]" does not close one. The weight is the costliest such candidate, with the flags after it deciding which costs apply. Honest code mostly has short spans between slashes, few atoms, and no "iu", so it should stay under. A real literal of 20 dots with "iu" must not fit, even behind a division or a "/[/]". Code like "/[" repeated, where classes never close, would rescan to the end for every slash and turn quadratic. It has to weigh past every bound at once instead. In RunScript, code whose literals exceed the ceiling is not compiled, and each of its runs calls ExpireRun and fails. A cached script skips the check.

The guards must keep behaviour observable to scripts. length and name stay the same, and Math keeps no enumerable keys. Extra arguments, like a third one to Math.pow, are not converted. A BigInt still throws TypeError, Math.max() still gives -Infinity, and isNaN() still gives true. match still honours Symbol.match, calls toString once, and treats an undefined pattern as before.

Tests should add the costly cases to the run-ending list: long digit strings through Math.floor, max, pow via valueOf, isNaN and isFinite; alternatives through match, search, matchAll and RegExp; and a 20-dot "iu" pattern as a RegExp, a literal, an eval literal, plus a 30,000-character Function. A direct test of EngineLiteralsCost against the ceiling covers divisions, long minified code, a "/" in a class, a line break, and the tangled case. A batch of honest results pins the built-ins' values and metadata.